Desktop notifications sent in quick succession may reach the notification service out of order, and each one holds a thread of its own while the bus is slow. They should arrive in the order sent. The header should also say how the program must end when the wait for pending ones gives up.

Today Notify bumps nPending and starts a new std::thread per notification, kept in arrThreads. Those threads are joined only once nPending drops to zero. With a slow or absent notification service, every call can sit on the bus for up to kCallTimeoutMs, so a burst piles up threads and nothing fixes the order of the calls. Joining the per-notification threads sooner would not help, since they would still race each other. So I keep one queue and one sending thread, tracked by bSending. That thread drains the queue in order and clears the flag under the mutex before it returns, which makes joining the earlier thread in Notify cheap. If starting the thread fails, every queued notification gets a NotShown outcome and the queue is cleared.

WaitForPending now returns false as soon as the deadline passes, while the thread is still held by the bus and joinable. Ending through the normal path would wait on the bus again in Qt's teardown, and probably trip over the joinable thread as well. So the header must tell callers to end with std::_Exit, and the call sites still need a look. A test should check that outcomes come out in the order of the Notify calls, that a failed thread start marks all queued notifications NotShown, and that WaitForPending returns true once the queue is empty.